With the courts lever on, the careful manager still leaves the shop and its items to the hasty manager's routines, which buy and attract on their own terms and ignore the careful plan for money to spare. The careful manager should decide these itself. It should attract the shop once the grounds no longer wait on the first indoor court and the spare money covers it. It should then buy the lasting practice items in a sensible order, and a nutrition drink when several players are worn out. Spending stays within the same budget as court building.

Right now the careful morning ends with `BuyItems()` and `AttractTenants()`, the hasty manager's routines, whatever the levers say. `CourtToBuild` already weighs building against `Spare(s, yearlyBudget)`, but shop items and the shop tenant never pass through that check. So the careful plan can save for a court while the hasty routines spend the same money elsewhere.

I'll add two decisions beside `CourtToBuild`, both gated on `Lever::Courts`. `TenantToAttract` returns `kShop` only if no shop is already there and `s.Wilds.TennantYuchi` is not positive (the name is unclear; it probably tracks a pending tenant). It also needs `NextBuilding` to no longer be `kIndoorCourt`, a free tenant place, and spare money covering `TenantPrice(kShop)`. It returns 0 when `CanAttractTenant` returns nonzero. That matches how it is used only if that function reports a refusal reason rather than permission, which still needs a look. `CanBuyItem` in the item purchases is read the same way. `ItemsToBuy` keeps a running spare so that each purchase lowers what is left for the next one. It buys the practice machine and the first-aid kit when they are missing. It buys training equipment and lighting only once the indoor court is no longer the next building, so they don't compete with it. It adds a nutrition drink when at least two players have no `Trouble`, no `Breaking`, and strength below 40. I need new includes for the item shop, ground queries and tenants headers.

In the manager, the careful items are bought early in the morning, before `CarefulRest`, so a drink can stand in for rest. With the lever off, the old `BuyItems()` plus `AttractTenants()` path stays. With it on, the shop is attracted through the careful choice, and `AttractTenants()` still runs afterwards for the dearer tenants. The header gets declarations with default levers, like its neighbours.

Tests should pin several cases: nothing happens with the lever off. No shop is attracted while the indoor court is next. Items stop when the running spare can't cover the next price. Owned items are not rebought. The drink threshold needs two worn players, so one is not enough, and an injured or breaking player does not count.